Downloads currently keep whatever name the page suggests, apart from path parts and control characters. A name like ".profile" becomes a hidden file, and if the download folder is the home folder it can land beside login scripts. A suggested name with nothing usable in it cancels the download with an error. A very long name can push the engine's temporary "<name>.download" file past 255 bytes. Every download should get a plain, visible name that fits, so it can always be saved.

Right now `downloadFileName` returns an optional. When it is empty, `watchDownloads` cancels the request and shows "kein gültiger Dateiname". Otherwise the name goes to `freeFileName` as it is, leading full stops included. This file also keeps its own `kPartialSuffix` QString for ".download". It uses that string in `removeLeftovers` and in the `taken` check that `freeFileName` calls, so that a name is not reused while the engine's partial file exists. None of this limits length. A name that is numbered " (998)" and then has ".download" added can go over the file system's 255 bytes.

I'm moving the rules into `downloadFileName` itself. It strips leading full stops and blanks, falls back to "Download" when nothing is left, and cuts before the extension, on a character boundary, to `kDownloadNameMax`. With that, it always returns a string, so the failure branch here goes away. The length bound depends on the suffix, so the suffix becomes `shell::kPartialSuffix`, a constexpr string_view in the header. Here I build a QString from it under another name, `kPartial`, probably to avoid clashing with the shell constant. A second literal would let the limit and the file checks drift apart.

The directory failure and the reservation logic stay as they are. The tests need to pin down the header rules. They should cover stripped leading dots and blanks, but not inner ones like "Clip .mp4", and the "Download" fallback for "", ".", "..", "x/" and "/". They should also cover cuts of two-, three- and four-byte characters, and names with no extension or a very long one. A static_assert should tie `kDownloadNameMax` plus " (998).download" to 255.